The server's traffic to the host costs more than it should. Every response, event and request to the host is first assembled as a JSON tree and then, probably, written out on its own, so bursts of events and large results cost many small writes plus a lot of allocation. Messages should be produced more cheaply and leave in larger writes. The bytes hosts receive must not change at all: the same strings, escapes, numbers and key order. No message may be left waiting unsent while the server waits on the host, or the two sides could stall.

Today each handler behind Dispatch (Create, Release, Get, Set, Call, Advise, Unadvise) returns an OrderedJson. ToJson turns every platform::Variant into a tree node, and SendRequest, SendNotification and WriteResponse wrap the result in a message that WriteMessage serializes and, probably, writes straight away. HostObject's destructor and Invoke build their params as trees too. So a result is built as a tree, dumped to text, and then sent as one small write per line. That matters most where many objects or events pass, and on a socket.

I want the text built straight into a single buffer, out_, that holds only whole lines. The handlers will return the JSON text of their result. ToJson becomes AppendValue, which writes into a std::string while still numbering the objects it meets and still handling collections_as_arrays. WriteNotification and WriteRequest write the head up to "params":, let a caller-supplied lambda append the params, and then EndMessage finishes the line. I could keep the trees and only batch the writes, but that removes the syscalls and leaves the allocation. The tree approach stays where it is cheap and rare: ids in WriteResponse and WriteError still take an OrderedJson.

The catch is that the buffered text must match what the trees produce byte for byte. That includes Utf16ToJsonString's handling of lone surrogates and DEL, and the JSON library's number formatting, such as -0.0, NaN and the places where it switches to exponent notation. The new AppendJsonString and AppendJsonNumber have to follow those exactly. A line can also fail halfway, for example when AppendValue throws inside the lambda. In that case I resize out_ back to where the line started, so no partial message ever reaches the host. WriteRequest takes its id from next_request_id_ before it writes, so an id is spent even when the line is taken back. That is harmless.

Flushing is where things could deadlock. Flush has to happen when kFlushBytes are waiting, after every turn of the serving loop before it may block on input, before a request to the host waits for its answer, after each nested turn of that wait, and when the connection finishes. That is why SendRequest splits into WriteRequest, which only writes, and AwaitAnswer(id), which flushes and then serves nested. Once the output has closed, Flush drops the buffer so nothing builds up forever. The HostObject call sites must move to the new writers. Every caller of SendRequest, SendNotification, ToJson and WriteMessage elsewhere still needs a look.

Tests should pin the equivalence. AppendJsonString has to equal DumpJson of Utf16ToJsonString for empty, escapes, control characters, DEL, astral characters, lone and reversed surrogates, U+FFFF, and a long string with escapes crossing the writer's block boundaries. AppendJsonNumber has to equal OrderedJson(n).dump() for int64 extremes, fixed edge doubles, and many random bit patterns, including doubles whose shortest digits differ from the library's.